The "Set up Track" loading bar sits at 0 while the track is built and then jumps straight to 100, so a long track looks frozen. It should advance steadily while the track's segments are processed, so the user can see the load moving.

Right now RacePage::buildTrack reports 0 before calling buildTrackModel and 100 after it, and nothing in between. All the per-segment work, such as edge roughening and setting points, happens inside the loop over the n segments in buildTrackModel. So the only place that can report real progress is that loop. I'll give buildTrackModel an optional callback with an empty default, so existing callers and tests stay as they are. The page passes a lambda that forwards the percent to onLoad. I'm not adding a loading dependency to the track code, and I'm not splitting the walk into chunks. At every tenth segment i, the loop reports 100 × (i + 1) / n, and I check the callback is set before calling it.

The product i + 1 times 100 is computed in int64_t, so a large n can't overflow. A refused mesh returns before the loop, so it reports nothing. The car strip, which has no walls, goes through the same walk. The caller no longer sends a 0 or 100 of its own. The first report is 0 whenever n exceeds 100, and 100 is reached only when n − 1 is a multiple of 10. Tests should pin down how many reports come for n = 200, 300 and 205, plus a car track. They should also check the first and last percents, that the values never decrease, and that a refused one-segment mesh reports nothing.